Each time a race loads, the AutoNext checkbox gets reset to its default, which throws away whatever the user chose earlier in the session. Every load also holds the splash for its full time, so later loads feel slow. The user's AutoNext choice should last for the whole session. The splash hold should apply only at start-up; after that, the splash should show only for as long as the load actually takes.

Today prepareForLoading sets autoNext_ from !catalogue_.editMode on every load and then pushes that value into autoNextBox. Any toggle the user made is lost. finishLoading also starts splashHold_ with kSplashHoldMs minus the time already shown, clamped between 0 and kSplashHoldMs. So a quick load after start-up still waits out the rest of the hold. Both behaviours only make sense for the first race. I'll add a startedUp_ member that defaults to false and is set after the first race has been applied. When it is true, autoNext_ keeps its value and the hold starts at 0. I chose a session flag over comparing against the previous race because "start-up" is exactly the distinction I need. I set the flag only after applyLoadedRace. An early return before that point, probably the failure path, leaves start-up pending. The windUpButton check in edit mode still runs on every load.

The test should open race01 and confirm AutoNext is checked and the splash is visible. Then it clicks AutoNext off, loads race02, and checks that the box stays unchecked. After processing events, the splash should be hidden.